The helper that builds the TURN endpoint URL only behaves correctly when its caller has already removed a trailing slash from the configured base. Used on its own, as the unit tests use it, a base ending in '/' probably yields a doubled slash before the TURN path. I want the helper to accept the base exactly as it comes from the CDN config and always produce the same URL. Separately, the TURN outcome is reported to the host (its completion callback, else OnConnectionReady) by two near-identical branches. These should follow one rule so success and failure cannot drift apart.

Today `HandlePlayerConnected` copies `config.turnApiUrl` into a local string, pops a trailing '/', and then calls `BuildTurnApiUrl`. That helper only adds "https://" when the base does not start with "http", then appends `kTurnPath` and the streamer id. The slash handling therefore lives in the caller, not in the function that owns the URL shape. Any other caller, including a test calling the free helper, gets a different result for "host/" than for "host". With the path constant likely starting with '/', that means a doubled slash.

I'll move the trim into `BuildTurnApiUrl`. It will copy the base, drop one trailing '/' if the base is non-empty, and then add the scheme if it is missing. Trimming before the scheme check is harmless, because the check only looks at the first four characters. The caller can then hold a const reference to `config.turnApiUrl` instead of a mutable copy. The empty-base guard stays in `HandlePlayerConnected`, because it also reports "TURN API URL missing" to `done`. Only one slash is removed, as before; I'm not widening that to several slashes or whitespace. One edge case: a base of just "/" survives the caller's emptiness check, trims to empty inside the helper and becomes "https://" plus the path. That is odd, but it is no worse than the old behaviour.

The second problem is in `OnTurnResponse`. The failure path and the success path each repeat "if `done`, call it, else if `onConnectionReady`, call it with the player id". I'll put that rule into one const member on `TurnOutcomeTargets`, named `Report`, declared in the header with a comment. Both paths will call it with (ok, status, message). The messages stay "TURN fetch failed" with the HTTP status, and "Connection ready" with 200. `onApplyRtcConfig` still runs before the success report.

Because `done` takes precedence, capturing `OnConnectionReady` is pointless when the host passed a completion callback. So I'll only take that host callback copy when `targets.done` is empty. Observable behaviour is unchanged, and it avoids copying a host callback under the shutdown lock for nothing. Dispatch still happens after the object is no longer touched, so the existing comment about a host callback destroying the object still holds.

The free helper declarations (`BuildTurnApiUrl`, `ParseIceServers`, `MaskTurnCredentials`, `BuildSignalingUrl`) are leaving the class header. This file will include "core/turn.h" for the TURN ones. The tests that used them probably need that include too, which still needs a look.

Tests should pin down several things. `BuildTurnApiUrl` must give identical output for "host" and "host/", and for "https://host" and "https://host/". A base starting with "http" must not get a second scheme. On a non-200 response, `done` must receive false with the status, or `OnConnectionReady` when no `done` was given. On a 200 response, the ICE servers must be applied and then the outcome reported once, with true and 200.